The main window's layout feels cramped and wrong on first open. The method pane gets a fixed, arbitrary height, so the taller option tabs scroll even when there is room, while the file list is short. The file count sits in a line under the list rather than in the status bar, where file managers put it. A language flag in the status bar looks clickable but can never change anything. At small window sizes the list and options can shrink until they are unusable. The window should open larger, fit the options without scrolling, and keep both parts usable when shrunk.

Right now the constructor gives the splitter fixed sizes of 360 and 380 and resizes the window to 1040 by 800. The 380 for the method pane is a guess. It does not match what the tallest tab in tabs_ actually needs, so some tabs scroll inside their QScrollArea while the list above takes space it doesn't use well. On top of that, count_ is a QLabel placed at the bottom of the list pane's layout, which takes vertical space from the table. flag_ is added as a permanent status bar widget.

For the pane height I would rather measure than pick a larger constant. A new methodPaneHeight() walks every tab page. For a QScrollArea page it reads the inner widget's sizeHint height, because the scroll area's own hint says nothing about content. Otherwise it uses the page's hint. It keeps the tallest. To that it adds the tab chrome (the tab bar's hint height plus twice PM_DefaultFrameWidth plus a small allowance) and the rest of the pane, meaning the buttons and margins. I get the rest as the pane's sizeHint minus the tabs' sizeHint. The splitter then gets 600 for the list and that measured height. Because stretch factors are already 1 for the list and 0 for the method pane, any extra window height goes to the list. The setSizes call has to move after the whole pane is built and after connectBinder, so the hints reflect real content. The window opens at 1280 by 900.

Minimums matter for small windows. The table gets a minimum height of four default row heights plus 30, so a few rows always stay visible. tabs_ gets a minimum of 560 by 190. Below the measured height a tab may scroll again, but it keeps enough room to work in. Those two minimums help set the window's minimumSizeHint, and that is the smallest size a person can shrink it to.

count_ moves to the status bar as its first plain widget. I reparent it to the window (this) instead of the list pane and drop it from the pane layout. It must be created before createStatusBar runs, which it is, because createListPane comes first. time_ stays next to it with stretch 1. I want flag_ to still exist, since the controller looks it up by tag 1000 and updates its picture. But the texts follow the desktop session language and nothing in the window can change that. So I hide flag_ rather than delete it, and leave a comment explaining why. The new QScrollArea, QStyle and algorithm includes and the header declaration follow from this. A nearby cleanup gives the export dialog a labelled progress row that shows only while exporting, and gives the help window a Close button, but those are separate.

One edge case: the measurement has to handle a scroll area with no widget, in which case it falls back to the page itself. Another is style-dependent frame widths, which is why I query pixelMetric rather than hardcoding a value.

Tests should capture screenshots at 1280 by 800 on a plain tab and a tall tab. They should resize to minimumSizeHint and check the window really reaches that size. They should also exercise the rules drawer and the window's own sheets at the normal size, so regressions in the layout stay visible.